A device sends an audio level with every status packet. Today each level is offered to every one of the device's user channels, even though most of them assign nothing. That is wasted work on a hot path. It should be cheaper, but levels must keep reaching exactly the groups that the device's channels are assigned to at the moment each level arrives. That has to hold after an assignment is added, moved to another group, or added on a second channel. No level may go to a stale target, and none may be lost.

Right now OV5deviceUserChannels::OnAudioLevel walks every channel in m_Channels. Each channel's OnAudioLevel returns early when its Assign is unassigned or 0. So every status packet touches every channel node, even though only a few pass the check. I want to keep a list, in channel order, of the channels that pass the check. I hand levels only to that list. I rebuild it lazily on the next level after it is marked stale. I move the check itself into a small AssignsAudio method, so the filter and the list agree.

The hard part is knowing when the list is stale. Rebuilding on every level would gain nothing. Marking it stale on every OnChanged would throw it away for unrelated changes. So the channel's OnChanged tells its parent list only when the origin is m_Assign. I put that before the m_Constructed early return, so a change made while the object is still being set up is not missed. The parent is reached through a jsCast on GetParent(), which needs a type declaration for OV5deviceUserChannels. CreateChannels must also mark the list stale, because it adds channels. The membership records already follow Assign changes the same way, so this path should be just as reliable.

The test should fix the behaviour across several assignment changes. It sets up a device with groups 4 and 5. A level sent before any assignment leaves group 4 at 0. After channel 1 is assigned to group 4, a level reaches 4 but not 5. After channel 1 is moved to group 5, a level reaches 5, and 4 keeps its earlier value. After channel 2 is also assigned to group 4, a level reaches both. Each level is higher than the one before, so every expected value is a rise, compared through OV5audioLevel::FixedLevel.